Writing a block of 32-bit words through ByteWriter::putWords goes one word at a time, even for little-endian output on a little-endian host. There, memory already matches the file layout. Large bit vectors are written slowly because of this. The little-endian output bytes must stay exactly the same.

Right now putWords splits the input into chunks of at most kWordChunk words and reserves space for each chunk. It then runs encodeLittle or encodeBig on every word. When order_ is LittleEndian and the host is also little-endian, that loop only copies bytes that are already in the right order. So I want a std::memcpy of n * qbx::kWordBytes into the reserved space for that case, using std::endian::native from <bit>. I keep the chunking and reserve() as they are, so each chunk's space is still reserved the same way. I am not adding a byte-swap path for big-endian output. The existing encodeBig loop stays, and so does the encodeLittle loop for big-endian hosts.

This goes together with the new wordsInMemory accessor on BitVector. ExecutionBlock uses it to put and get whole word stores at once. A test should write a known word pattern in both byte orders. It should check the little-endian bytes byte for byte against what encodeLittle produces. It should include a count larger than kWordChunk so that more than one chunk is covered.